When a chat client stops reading from its socket but keeps the connection open, the server keeps queuing every message for it. The outgoing backlog for that connection grows without limit, memory rises, and the user still appears to be present. The server should detect a client whose unsent data passes a fixed limit, log which peer stopped reading and how many bytes were left, and disconnect it. The user's normal leave should follow. Deliveries to everyone else must carry on unaffected, including the broadcast during which the problem is detected.

Today every outgoing message goes through deliver(), which looks up the socket, calls SendString inside a try block and logs any exception. Nothing looks at what is still waiting in the socket's outgoing queue. A peer that has stopped reading never causes a send error, so its pending buffer just grows, and sendToAll, sendToPosition and execute keep adding to it. The socket class is getting an UnsentBytes() accessor that returns the part of the pending buffer not yet written, so the host can measure the backlog.

The obvious fix is to check UnsentBytes() right after SendString and call Close() at once if it is over a limit. That isn't safe. Close() runs the disconnect event and, with it, the user's leave, and that changes the registry. sendToAll is iterating m_registry.connections() at that point, and execute is walking outcome.deliveries after running user callbacks. Closing in the middle of those loops would change the collection the caller is iterating. So deliver() should only record the id in a list of stuck connections and skip any later send to an id already on that list. The actual disconnect happens once the outermost delivery scope ends.

To know when that is, I will generalise the existing SocketCall RAII counter into a Depth helper. It will keep guarding m_socketCalls and will also track a new m_deliveryDepth. sendToAll, sendToPosition and execute each wrap their work in a Depth scope and then call dropStuckReaders(), which does nothing while the depth is above zero. The disconnect causes a leave, and the leave probably ends up in execute again. That nested call runs its deliveries at depth one and then calls dropStuckReaders itself, so I need an m_dropping flag to stop recursion. A qScopeGuard resets the flag even if Close() throws. The drain loop keeps taking from the front until the list is empty. Any peers found stuck during the leave broadcasts are therefore handled in the same pass.

There are a few edge cases. A failed send already closes the connection and empties its queue inside the call, and the object is only deleted from the event loop. That makes it fine to read UnsentBytes() on the same pointer afterwards, and such a socket will simply not count as stuck. By the time the drain runs, a recorded connection may already be gone or disconnected, so I look it up again and only log and close it if it still exists and is Connected(). The skip check in deliver() prevents duplicate ids, because a stuck id never reaches the push again. If a callback in execute throws, the Depth destructor still lowers the counter, and the stuck ids wait for the next drain instead of being lost. The log line names the peer address and the unsent byte count, in German to match the rest of the log.

Other changes are needed too. The header needs the limit constant kMaxUnsentBytes, the m_stuck vector, m_deliveryDepth, m_dropping and the dropStuckReaders declaration. The source file needs the includes for QScopeGuard and <algorithm>. I still need to check that any other place that sends through deliver() is either covered by one of these scopes or ends with its own drain.

A test should connect one client that never reads and broadcast until its backlog passes the limit. It should then assert four things: that client gets disconnected, its user leaves, the log line appears, and the other clients receive every message, including the rest of the broadcast where the overflow happened. A second case should make the leave broadcast push another reader over the limit, to check that the loop also drops that one without recursing.